The soak's reading check decides which polls a rig object had answered by watching the driver's own timing. A poll sent within 2 s of the previous one counts as proof that the previous one was answered, and a poll within 1.5 s of a Set counts as proof that the Set was confirmed. This copies the driver's time-outs and leans on the soak's clock, so the judgement can be wrong on a slow or busy machine.

Judging should rest on k4sim's own account instead: which polls and Sets it actually finished answering, on connections this rig object opened. The judgement must still run as a replay of what the run could have seen.

Today `ReadingCheck` learns everything from the soak's calls. `pollSent` takes start and end times. If a poll goes out less than `kPollTimeout` after the last one began, it treats the last one as answered: it bumps `answeredPolls_` and moves `windowSeq_` to that poll's `seqAtSend`. A pending Set counts as confirmed when the next poll comes within `kSetTimeout`, and that raises `floorSeq_` to the first state that held the wanted values. The same path also runs the transmit rule for `Xmit`. Every one of these inferences assumes the driver's time-outs are exactly those constants, and that our timestamps line up with what the driver experienced. Neither is something the soak controls.

k4sim already records answer marks in the history: a number, a connection, the state seq, and a kind, with 'p' for a poll answer and 'k' for a "KS" answer. So I can ask directly what was answered. The catch is timing: a mark only matters if the rig object could have taken it in before the Checks that produced the reading. A poll answered before the Launch that precedes the run's own Launch was on the wire at least a timer period earlier, so it counts.

To track that, `launching(lastMark)` shifts `knownAtLaunch_` into `knownBefore_` and records the new mark. `pollWindow` then asks the history for the newest poll answer at or before `knownBefore_`, on connections opened after `bind_.opened`. `bound` now takes a `RadioPoint` and seeds both counters from its mark. I prefer this two-step lag over trusting the latest mark, because trusting the latest mark would recreate the race I'm removing.

In `judge`, the window starts at the poll's seq, or at `bind_.seq` if there is none. The Set's wanted reading is allowed until the first poll after `set_->before` is known answered by `knownBefore_`. The Set floor applies only once a 'k' mark after `set_->before.mark` falls within `knownBefore_`. The "no answered poll yet" branch that allows defaults and parts now keys off the absence of a window instead of `answeredPolls_ == 0`. The "held before the last confirmed Set" message stays. `oldestNeeded` needs the history now, because the window is computed from it; it must still fall back to `bind_.seq` and include the Set's `before.seq`.

This class drops the transmit rule, `xmitCalled` and `answeredPolls()`. The keying judgement probably belongs with the other action checks, in `ActionCheck`, which the tests now include. The header comment has to say the new rule, and that times no longer enter. `RadioHistory` needs `newestPoll`, `firstPollAfter` and `firstMarkAfter`. The rig driver has to call `launching` before each Launch, and `setCalled` with a fetched `RadioPoint` instead of a time and seq. I still need to check every caller that used `pollSent` or `oldestNeeded()`.

The tests should drive a fake radio that adds states and answer marks. They should pin down these cases:
- defaults and partial answers are allowed until a poll on this rig's connection is answered before the prior Launch;
- a poll answered after that Launch does not yet narrow the window;
- marks on older connections are ignored;
- the Set's wanted reading is allowed until a later poll answer becomes known;
- a confirmed 'k' rejects states from before the Set with the specific message;
- `oldestNeeded` never passes the Set's `before.seq`.